The main window falls short in several ways. With a dialog font other than the one it was laid out for, the playlist box sits at fixed pixel positions and slips out of its group box. Files named on the command line never reach the playlist. At opening nothing useful has the keyboard focus, and Enter or a double click on an entry does not play it. Screen readers do not treat the status text as a status line. The window should look right under any font, accept start-up files as a drop would, and work fully from the keyboard.

Today the main dialog's initialise creates the playlist list box in WM_INITDLG at hard-coded pixels: 30, 120, with size 349 by 262. WM_INITDLG then returns FALSE, so the dialog machinery chooses the focus itself. WM_CONTROL only reacts to LN_SELECT from the list. Nothing feeds in paths given at start-up. Nothing marks the ID_STATUS text as a status line.

The misplacement comes from those pixel numbers. They only fit a dialog font whose character box is 6 by 16 pixels. The group box around the list comes from the template in dialog units, so it scales with the font, and the list does not. I'll keep the design numbers as LISTBOX_DESIGN_PLACE with DESIGN_CHAR_WIDTH and DESIGN_CHAR_HEIGHT in the header. A new listBoxPlace turns them into dialog units with x*4/width and y*8/height, then passes them through WinMapDlgPoints with TRUE. That uses the same path the template controls take. Scaling by a ratio of font metrics I measure myself would be another rounding scheme that could drift from the group box. I map the two opposite corners and take the size as their difference, so the edges follow the template's own rounding. The integer division truncates, so even at the design font the result may be a pixel off the old numbers. That is fine, but a test should allow for it.

For start-up files, a setStartupFiles call stores the paths before the dialog opens. WM_INITDLG then posts a private WM_ADDSTARTUPFILES message, only if the list is not empty. I post rather than add inline because the dialog is not yet shown during WM_INITDLG, and the adding may open message boxes or play tracks. The handler swaps the vector out so the files are added exactly once. It then calls addFilesAsDropped with hwndMain and hwndList, so command-line files get the same checks and ordering as a drop on the list. I won't build a second add path.

For the keyboard, initialise sets the focus to hwndList and WM_INITDLG returns TRUE. That tells WinDlgBox the focus is already set, so it does not move it to the first tab-chain control. LN_ENTER from ID_PLAYLISTBOX covers both Enter and a double click. I guard it with querySelection() != -1 so an empty list or no selection does nothing. It then sends WM_COMMAND with MI_PLAYFILE to hwndList, because the subclassed playlistWindowProc already runs the menu commands, and this way Enter does exactly what Play file does. The LN_SELECT handling and the fall-through to WinDefDlgProc stay as they are. pmSetStatusLine on the ID_STATUS control lets assistive technology announce text changes.

Outside this file, the header needs the new declarations and its string and vector includes. The platform layer needs WinMapDlgPoints, pmSetStatusLine and a WM_INITDLG return value that actually controls the focus. The program's entry point has to call setStartupFiles with full paths, and that still needs a look. The list window's Delete key and keyboard context menu are related work on the list side.

Tests should pin down several things. listBoxPlace at the design font should land within a pixel of the old rectangle, and at a larger font it should grow in step with the template. Start-up files should appear once, in order, after the dialog is visible. No post should happen when there are none. The list should hold the focus at opening. Enter with a selection should play it, and Enter with no selection should leave playback alone.